On the matrix page, pressing Enter in an input does nothing, so the user always has to click Run. The Enter key in the price or time inputs should run that chart. Separately, the run chart's cross lines are drawn over the cell labels and hide numbers. The numbers must stay readable.

Today MatrixPage wires priceRunButton_ and timeRunButton_ only to their clicked signals. Typing a start price or a step and pressing Enter therefore has no effect. The same helper is being applied on the other tool pages. I attach it here too, giving the price button the start price and price step spins, and the time button the date, time, interval and unit inputs. Enter in a spin box should press the button only once the value has been taken from the text, so a half-typed number is not ignored. That is what a test should pin down.

In finishBuild the cross from crossLines() goes into scene.overlayLines, which are painted after the labels. Where the cross crosses a cell, it lies over the digits. Moving the cross into the new underTextLines field puts it above the cell backgrounds but below the text. Keeping it in overlayLines would leave it on top of the digits, and dropping opaque cells would lose the fill. The benchmark needs the same switch. A test should check that a cell's text is painted after the cross.